The "Solve together" window is still a plain widget with push buttons. So it is not described to screen readers the way the other windows are, and its controls lack the names, roles and keyboard reach that users of assistive tools rely on. It should match the other windows.

The accessibility test is table-driven. Each row names a window such as "Solve", "Library" or "Start", an object name, a role, an accessible name and whether the control is a button, and some rows also give a shortcut. SetWindow is now being rebuilt on shell::Window, with ClickLabels in place of QPushButtons, so it should get the same checks as the others. I am adding rows under the window key "SolveSet". They check that the window itself reports as a Dialog named "Solve together". They also check that solveButton, takeButton and closeButton are buttons named Solve, Take and Close, and that the solutions list reports the List role with the name "Solutions".

The object names and accessible names have to be set in the rebuilt SetWindow. The helper that opens a window by its key probably also needs a way to open SetWindow with some equations, and I still need to check that. I give the buttons no shortcut column, because I have not settled on their keys. The last field marks the buttons as focusable and the dialog and list as not, which matches the existing rows.